The receive tests spell out how a drag ended in two ways. Most expectations use the named strings near the top of the file. The case where a source fails wholly and is read after its drag instead writes the bare text "ended 80004005 0" inline. A few vector and table initialisers are also laid out against the formatter's style. The test file should read consistently, with every expected end message named once, and should stay formatter-clean. No test's expectations should change.

Near the top, the test file already names the end messages the source reports: kDroppedCopy, kDroppedNothing, kEndedCopy and kEndedAborted. ASourceFailingListsWhatCameAndNamesTheRest drives a table of cases through them. Three of its four cases use those names. The fourth, "wholly, read after the drag", carries the literal L"ended 80004005 0". A reader has to compare hex codes by eye to see that this differs from kEndedAborted (80004004) only in the HRESULT. That is the failed-drop message the comment above the test describes: a source read after its drag is told the drop failed when nothing of it came.

I'll add a sibling constant next to kEndedAborted holding exactly that text and use it in the table. I won't build the string from an HRESULT at the call site, because every other expectation here is a plain named literal and this one should match them. The value must stay byte-for-byte the same, so the test still pins the same outcome.

While I'm in the file, I'll rewrap the partWay initializer and the first table row the way clang-format lays them out, so a later format pass doesn't churn them. The companion file is getting the same tidy-up: a comment rewrapped and kLongestWaitAtClose renamed to kLongestWaitAtEnd, since it covers the session's end as well as the window's. These edits change layout and names only. The check that matters afterwards is that the four cases still expect the same came-sets and end strings, and that the test passes unchanged.